The "add calculated channel" dialog has several display problems. The green "+" and red "−" buttons use fixed colours that can be hard to read against the button background, especially on darker or non-default themes. The Operators and Variables help boxes are given hard-coded column widths, so their text may be clipped or leave gaps depending on font size. The window is simply resized and not placed consistently with other dialogs. The "Test" caption also isn't linked to its field for keyboard access. The dialog should stay legible and properly sized under any theme or font.

Right now frmAddChannel sets the sign buttons' colours through fixed style sheets, "color: green" and "color: red", whatever the button face looks like. Other forms are moving to kv::common::LegibleOn, which takes a wanted colour and a background and returns a version that still reads against it. Here the background is the button's QPalette::Button colour, so I'll write a small signColour lambda. It runs LegibleOn on that pair and puts the result into the same bold style sheet. Green becomes an explicit QColor(0, 128, 0) and red becomes QColor(255, 0, 0), so the starting hues are exact instead of depending on the names Qt gives to "green" and "red".

The help boxes are the second problem. The layout forces column 4 to at least 330 and column 5 to at least 360 pixels. That is a guess tuned to one font. The operator text is tab-separated, the box has NoWrap set, and the tab stop is 50. With a larger font the lines run past the box edge and a horizontal scrollbar appears. With a smaller font the space is wasted. I'd rather have helpBox size itself from its content. So I'll pull the 50 out into kTabStop, use it for setTabStopDistance, and add lineWidth. That function walks each line's tab-separated parts and snaps x up to the next multiple of kTabStop before each part after the first, which follows how QPlainTextEdit lays out fixed tab stops. The widest line, plus twice the frame width and document margin, plus the vertical scrollbar's size hint, becomes the box's minimum width. I'm adding the scrollbar width because the box may need to scroll vertically, and a scrollbar appearing shouldn't push text out of view. Once that's in place the column minimum widths can go. One edge case: fontMetrics is read at construction time. If a style sheet or translation later changes the font, the width could drift. For now the box keeps the inherited font, so that seems fine.

The window size is the third change. resize(1080, 380) becomes kv::common::SetDesignSize(this, {1080, 380}, false), followed by PlaceOnFirstShow(this). Other dialogs use the same pair. frmConnecting passes true where it used setFixedSize, so false here keeps the form resizable. I'm leaving out CentreOver::Screen because this dialog belongs over its parent, unlike the auto-comms and configuration windows. Also, since the help boxes now carry real minimum widths, the design size may be raised if the content needs more room. That's the intent.

The "Test" caption is an anonymous QLabel with no buddy. I'll keep it in a variable and call setBuddy(txtTest) on it, so a mnemonic in the translated caption can move focus to the field. The other captions could get the same treatment later.

To build this I need the includes for TextContrast.h and WindowPlacement.h, plus QScrollBar and <algorithm> for std::max. TextContrast and WindowPlacement probably come with this work, so I'll check their signatures. From the other call sites, LegibleOn takes the foreground colour first and the background second, and PlaceOnFirstShow has an optional CentreOver argument.

For tests, I'll check that each sign button's style sheet colour equals LegibleOn of the chosen base colour against that button's Button palette role. That mirrors how the load-cell and auto-comms tests now expect the darkened red. I'll also check that txtOperators' minimum width is at least the lineWidth of its widest line, so nothing gets clipped. Finally I'll check that the Test label's buddy is txtTest.